The Window menu tests repeat themselves, and that makes them hard to maintain. Cascade, Tile and Arrange Icons each set up a window set, note the active window, take a snapshot, pick the command, save a picture and check the main window and the active window the same way. The script that opens the SMITH1 transaction list is written out here and again in the child-window tests, so a change to that dialog means editing both. Several lines are also longer than the project's formatting allows. The tests should check exactly what they check now, with one shared copy of each repeated part.

Today each of the three Window menu tests, for Cascade, Tile and Arrange Icons, starts with the same block inside its loop over kWindowSets. It calls Start(set), remembers Active(), takes a Snapshot, runs the script "menu \"Window/…\"", calls Picture with a prefix and the set's index, calls ExpectMainWindowInPlace(before) and compares Active() with the remembered frame. Only the menu path and the picture prefix differ. The file also has its own kOpenList script for opening the SMITH1 transaction list, and the child-window test in another file holds the same dialog steps inline.

I want one fixture helper that takes the set, the menu path and the picture prefix, does all of that, and returns the snapshot from before the command. Each test then keeps only what is its own: title bars inside the area for Cascade and Tile, scroll bars reaching every window for Arrange Icons, and the arrangement checks. A shared helper is better than a macro or a table-driven test here, because the three tests check different things after the command. Folding them into one parameterised test would hide that. The script goes into apptest as one constant. The child-window test builds its script by joining strings around that constant, so its Case field has to hold a std::string instead of a const char*.

One detail matters. The helper returns a value, so gtest's ASSERT_TRUE cannot go inside it, and the RunScript check becomes an EXPECT_TRUE. If the script fails, the later checks still run and report extra failures, but the first message still carries AllFailures. I accept that. Start keeps its own ASSERTs, and those only return from Start, which is how the loop already behaved. The picture index is still worked out from &set - kWindowSets. That only holds while the helper gets a reference to an element of the array and not a copy, and the loops pass one.

The Cascade test still needs the active frame afterwards, to check that it ends up in front. Once the helper has checked that Active() did not change, reading Active() after the call gives the same frame. For Tile I can check Active()->GetWidget()->pos() against QPoint(0, 0) directly. If the active window did change, the helper's EXPECT_EQ already reports it, so the Tile check now looks at whichever window is active rather than the one noted before. That is a small shift in meaning, and I am fine with it.

While I am here, I am rewrapping the long lines to the shorter width the formatter probably uses now. That covers the ProgramRun construction, the failure messages in ExpectMainWindowInPlace and ExpectTitleBarsInside, the std::find index and the comment alignment in WindowSet. The other files changed alongside get the same wrapping. The behaviour does not change.

For testing, the same window sets should pass and fail exactly as before, and the pictures should keep their names, cascade-N, tile-N and arrange-N. The child-window test should still open the transaction list maximized over the tutorial. I still need to check that the shared constant holds exactly the dialog steps that both places used, so both places keep working without change.